The "Speichern" button in the recipe editor and the command line's add of text recipe files refuse the same two things: a recipe with no category or subcategory chosen, and a name the book already holds. Each side keeps its own copy of the wording, so the two can drift apart and users get different messages for the same rule. The wording should live in one place that both use. The text file reader also carries private copies of small helpers, such as trimming, splitting words and skipping a UTF-8 byte order mark, that other readers need too, and these should be shared.

Today the text recipe parser holds its own constant for the category rule, "Bitte eine Kategorie wählen.", and spells out "Name schon vorhanden. Bitte anderen Namen wählen." inline when `addTextRecipeFiles` finds a duplicate stored name. The editor's `BitBtn10Click` shows a name-taken message with the same wording and keeps its own constant for the no-category message, which may or may not read exactly the same; I still need to compare them. Nothing ties the two sides together, so an edit to one would silently leave the other behind.

I am putting both sentences in the store header as `kNoCategoryChosen` and `kNameTaken`, UTF-8 string views, because the store is what both the editor and the command line already depend on. The editor turns them into a QString with `ui::fromUtf8`. The parser passes `kNoCategoryChosen` to `fail` wherever it used its old constant. For the duplicate name, the message keeps its shape: the path, then ": Zeile " and the name line, then ": " and the shared sentence. The user-visible text therefore stays exactly as it was.

The parser also has its own `trimmed` and a hand-written loop that splits `subcategoryText` on single spaces and drops empty pieces. These now come from a shared words header, which the mail code also wants for `trimmed`. The BOM literal becomes `kUtf8ByteOrderMark` next to the code page functions, because the collection importer checks for the same three bytes. Both this file and the importer strip or test those bytes through the named constant rather than a bare literal.

The splitting needs care. `words()` returns string views into `subcategoryText`, so `chosen` must not outlive it. That holds here: `chosen` is used only within the function, and what goes into `r.subcategories` is copied from `allowed`, not from `chosen`. Comparing the views against the `std::string` entries of `allowed` with `std::find` works both ways. The old loop split only on a space and skipped empty words from runs of spaces. I need to check whether `words` also splits on tabs. If it does, a tab between subcategories becomes acceptable where it used to make an unknown subcategory name. That is arguably better, since the header values are already meant to be trimmed of tabs, but it is a small change in behaviour. The failure for an unknown subcategory still reports `subcategoryLine` and converts the word with `cp1252ToUtf8`, which takes a view, so no copy is needed.

The order rule is unchanged. Subcategories are stored in the order of `subcategoriesSorted`, not the order typed, and an empty choice fails on `subcategoryLine` if there is one, otherwise on `categoryLine`, with the shared sentence. `trimmed` probably still has callers further down in this file. Because it now sits in the same store namespace through the header, those calls should resolve without a using declaration, which the mail code needs only because it lives in another namespace.

Tests should pin several things. The no-category and no-subcategory failures must carry exactly `kNoCategoryChosen` after the "Zeile N: " prefix. A duplicate name in `addTextRecipeFiles` must produce the path, the name line, and `kNameTaken`. Doubled spaces between subcategories must still be accepted. An unknown subcategory must still be named in the error. A file starting with a BOM must parse like one without it. Each side should also have a check that the editor's prompts use the same constants.